When a conversion finishes while the window is in the background or minimized, the desktop notification only reports the result. To see the files, the user has to go back to the window. The notification should offer "Open output folder", as the window's context menu does, so the results are one click away.

Today AnnounceJobEnd returns early if the window is active and not minimized. Otherwise it calls platform::notifier().Notify with just JobEndSummary(end) and JobEndBody(end). The list's context menu now has "Open output folder", which goes through OpenOutputFolderClick and platform::ShellOpen. The notification is exactly where someone away from the window would want that action, so I am giving it the same label and the same shell call.

The action runs after AnnounceJobEnd has returned, possibly much later. So I copy end.outputFolder into a local QString and capture it by value, not by reference to end. I target the job's own output folder rather than re-reading the window's field, because the user may edit that field before clicking. Notify needs to accept a label-and-callback pair, and I still need to check that the notifier supports it on every platform. I also need to include platform/Shell.h here. A test should pin down that the action is only offered when the early return is skipped, and that it opens the folder recorded in the JobEnd.